The README walks people through a demo appliance built from bundled sample config, but no test runs the generators against that sample. If the sample data or the generators change, the documented demo could quietly break. The demo's output should be checked automatically so it stays working.

The existing tests in this file build small trees by hand, for example the portfwd case that cuts long commands at 255. None of them use the sample files, meaning the sample under ips/setup, ips/ads, ips/box and ip2. The sample is what new users run first, and nothing stops it from drifting away from what the tools accept. I'll add a test in a fresh anonymous namespace that copies those four sample files into a rig::Tree. It then runs strfilter, and runs portfwd with ISHTML=1. Both should exit 0 with empty stderr.

Checking only the exit status would miss silently truncated output, so I'll also pin the sizes. strfilter should print 11 + 4 lines, written that way because it probably reflects two groups in the sample. portfwd's HTML should contain 5 "<tr>" rows, counted with a plain find loop rather than an HTML parser. The sample files may need a look to confirm those counts match what they hold. If the sample is edited later, these numbers must change along with it.